Starting kr31 again while one is already running on the desktop opens a second copy of the program beside the first: a second menu, a second set of windows, even while the first holds unsaved work. That applies whether it is started bare or with a .kr3 file, for example from a file manager. It is confusing and lets two copies work side by side. A new start should hand over to the running kr31 and end. The running one should come to the front, open any handed file in the right editor, and ask about unsaved work first, as Open does.

Today the command-line path lives in the startup source as openFromCommandLine. It reads the file with ProgramFile::read and shows message 111 if that fails. It then switches on programfile::editorOf to open form 5, 9, 8 or 4 from the menu and calls openFile on the matching concrete editor class, with message 112 when no editor takes the file. whenNoModalWindow sits there too, private to main. Nothing lets a second process reach the first, so each start builds its own menu. That is what the existing test aSecondKr31LeavesTheFirstOnesCopy waits for: a second 600 x 400 menu next to the first one's editor.

A new single-instance piece will do the handing over: a handTo call before any window exists, and a listener in the running one. main needs two things from this file, one to open a file at startup and one to take a handed file. So I move the logic here. I split it into editorFormOf, which returns the form number or 0 after giving the right message, and openProgramFile. The editor forms all derive from EditorWindow, so one static_cast to that base replaces the four casts. whenNoModalWindow moves here as well and becomes public, because a handed file can arrive while the first-run wizard or a message box stands in front.

receiveFile waits for no modal window. It then picks what to raise: a visible EditorWindow if there is one, otherwise some other visible page that is not the menu and not form 7, otherwise the menu. An empty path only raises that window. If the target editor is the one already in front, it calls a new openHandedFile on EditorWindow, which asks the save question and then calls openFile, without the file dialog. If a different editor is in front, I call its MenuClick, so the save question comes first. If it is still visible afterwards, the user cancelled, and I stop. If a page other than an editor is in front, MenuClick takes it back to the menu. Then I open the target from the menu and raise it. The lambda captures path by value, because it runs later.

The tests need a few changes. The window-measuring harness must set its own XDG_RUNTIME_DIR unless it is showing, so that a kr31 on the desktop does not take its starts. The Run environment points XDG_RUNTIME_DIR at its home. The second-instance test should then expect the second process to finish within 10 seconds with exit code 0, with only the first one's editor shown. The first one's recovery copy must stay untouched.